When the program runs in another language, Help still opens the English book, even if a book in that language is installed. A Linux install also cannot find catalogs placed in the program's own share folder, such as wxWidgets' catalogs for a language Debian lacks. Help should open the book for the language in use and fall back to English. Catalogs in that folder should be found.

UseLanguage resets wxTranslations, installs our loader, resolves the chosen language against the catalogs it can find, and returns the language it settles on. Nothing keeps that result. So FindHelpBook in the app has no way to know the language. It looks for the book directly in each help dir and finds only the English one. I want a module-level string, starting at "en", that UseLanguage sets once it has decided, and a getter LanguageInUse for the help code. UseLanguage should also set the string back to "en" at its start. Then a failed or partial switch never leaves a stale code behind. FindHelpBook will try dir/<code> first and then dir itself in each directory. A language with no book still gets English.

CatalogFolders only tries <exe>/../share/locale and <exe>/locale under the program folder. I add <exe>/../share/pwr455/locale between them, so a package can ship its own catalogs without clashing with the system's. The header comment needs the same update. Translated headers carry multi-byte UTF-8, so FormatColumns should pad by character count. Tests should pin down three things. LanguageInUse is "en" before any call and after a language without a catalog. It matches the return value of UseLanguage after that call. The new folder appears in the right order.